In the VBA code window, sideways scrolling (Shift with the wheel, or a wheel tilt) does nothing today: only vertical scrolling reaches the pane under the cursor. Sideways input should move the pane under the cursor left or right by the system's "wheel scroll characters" setting. Split panes each have their own horizontal bar, so the right pane's bar must be named, or none where no pane bar applies.

At the moment the built-in variant's ScrollPaneAt sends WM_VSCROLL line pairs that name the vertical pane bar under the cursor, and it has no sideways counterpart. I am adding ScrollSidewaysAt, which takes SB_LINELEFT or SB_LINERIGHT and sends WM_HSCROLL pairs. The count should come from the system's wheel-scroll-characters value, not from AppState.scrollCount. To pick the bar, I use the horizontal bar nearest at or below the cursor. Taking the first horizontal child in Z order is not enough: in a split code window each pane's horizontal bar sits at that pane's foot, so the bar belonging to the upper pane could be the wrong one. When no horizontal bar lies at or below the cursor, the message names no bar, so it looks like the window's own scroll.

The test fixture has to show this. The sample code window gets a /hpanes option that puts a horizontal bar at the foot of each pane. It creates the lower pane's bar first, so that a search that stops at the first bar found gives the wrong answer. Its records now carry the message as well, so WM_HSCROLL can be told apart from WM_VSCROLL. The test sets the scroll-characters value to 2 once, before the loop, and for each pane expects pairs naming that pane's own bar. It also uses a PaneWindow whose only horizontal bar sits above the cursor's band, and expects lParam NULL there. The setting is restored to 3 only after the call, which checks that the value is read when the scroll happens.